Today a stalled bluetoothd can hold the Bluetooth LE worker longer than the intended BlueZ time-out. Each call to BlueZ gets its own full time-out, so one start of the service or one look at the radio can wait several times that long. What is wanted is one time limit for the whole operation, so the worker, its indications' time-outs and its commands are never held longer than that.

Right now every BlueZ call, the blocking call_bluez_sync and the dispatching wait inside register_with, gets kBluezCallTimeoutMs of its own. An operation that makes several calls, such as exporting and registering the GATT application and then the advertisement, or reading managed objects and then adapter properties, can therefore wait a multiple of that. I don't want to shrink the per-call time-out, because that would cut short a single slow but valid answer. Instead the caller takes one steady_clock deadline at the start of the operation and passes it down. Each call gets whatever is left of it, capped at kBluezCallTimeoutMs. Once less than a millisecond remains, nothing more is called.

Advertisement::start gains a deadline parameter and forwards it to register_with. GattApplication::create and the adapter watch's lookups change the same way. The callers that start the service should probably take one deadline and share it across both registrations. That needs a check. A test should make the GetManagedObjects or RegisterApplication answer arrive late and check that the whole operation still gives up within one time-out. For start, that failure must leave nothing exported.